The font-memory test checks the saved font by reading the settings file as raw text and searching for exact lines. That ties it to one storage format and its line layout. It should check the saved font name and size regardless of how settings are stored.

Right now the test sets the font of the first five characters to DejaVu Sans Mono at 12.1 and calls applicationWillTerminate. It then opens the file at QSettings().fileName() with QFile and looks for the literal lines "fontName=DejaVu Sans Mono\n" and "fontSize=12.100000381469727\n". That only works when the backend is an INI-style text file written with that exact layout and escaping. On platforms where settings live in a registry or property list, fileName() is not a readable text file at all.

I'll read the values back through a fresh QSettings and compare fontName and fontSize directly. That makes QFile unnecessary. The size still gets compared as the string "12.100000381469727", so the test keeps catching float-to-double widening of 12.1. Comparing through toString() avoids guessing which numeric type the backend returns. One caveat: a QSettings in the same process may share its state with the writer, so this probably checks what was stored rather than the bytes on disk. That is the behaviour I care about here.